The fuzz target for start-option parsing aborts on inputs that are correct. Arguments such as an empty string, "--port=" or "--open=" carry no value, so having them produce no effect and no error is right. The check should only flag arguments that actually say something.

In the pick == 0 branch, the fuzzer builds the argument list, calls montira::ParseStartOptions, and aborts when four things hold together: there is no error, args is non-empty, port and openFile are empty, and neither selftest flag is set. That treats any non-empty argument list as a request that must either be honoured or refused. But an empty argument, or "--port=" and "--open=" with nothing after the equals sign, mean "not given". The parser is right to ignore them silently, and the fuzzer then reports a false crash.

I'd rather not make the parser reject these forms just to satisfy the fuzzer, because empty values standing for "absent" looks like intended behaviour. So I'll narrow the invariant in the fuzzer instead. I compute a "given" flag that is true only if some argument is not one of those three empty texts, and use it in place of !args.isEmpty(). A list made up entirely of empty forms must pass. Any other argument must still lead to a port, an open file, a selftest flag, or an error.